The test helper that makes a temporary program directory builds its name from the current test's name. Parameterised tests are named like "Name/0", and the slash makes the directory land one level deeper than intended. Each test should get a single flat, unique directory. Callers also want to pick the directory name's prefix instead of always getting the program name.

Right now TempProgramDirectory joins the program name, a random_device number and current_test_info()->name() into one path component under temp_directory_path(). For a parameterised test the name holds a '/', so the result is really two components: a parent named after the program, random number and test name, with a child named by the index. create_directories makes both levels, but remove_all in the destructor probably only removes the child. That would leave the parent behind in the temp directory. The program name is doing two jobs here, naming the directory and being the name handed to OverrideProgramLocation, so I want to separate those.

I'll add a private static UniqueName() that turns every '/' in the test name into '-' and puts the random number in front. The constructor then takes a separate prefix argument, defaulting to "zarvo-", and the programName passed to OverrideProgramLocation stays as it is. Changing only the '/' is enough to get a single path component. A test should check that a parameterised instance's path has temp_directory_path() as its direct parent and is gone after destruction.